The spectrum CSV reader here carries its own hand-written, quote-aware line splitter, while the project wants CSV lines split one way everywhere. Keeping a private copy risks the files being read differently from one place to another. This reader should use the project's common CSV field splitting and still give the same three trimmed fields as before.

Today SplitCsvLine walks the line character by character. It toggles an in-quotes flag on each double quote and turns a doubled quote inside quotes into one literal quote. It ends a field at each comma outside quotes and stops once three fields are done, so anything after the third comma is ignored. Each field is passed through TrimControl, and fields that never appear stay empty. ParseCsvLine builds on that result. This is the same quoting logic the rest of the code needs, so I want to call the shared common::SplitCsvLine rather than keep a second copy that could drift.

The shared splitter returns a QStringList. Taking value(0), value(1) and value(2) gives an empty string when a line has fewer fields, as the old code did. I keep TrimControl here, on each field after splitting, so the trimming stays the same. I still need to check that the shared splitter handles doubled quotes and unbalanced quotes as the old loop did, and that extra fields after the third are harmless. A test should pin down the cases where the old and shared splitters could differ: quoted commas, doubled quotes, short lines and lines with more than three fields.